A greyscale TIFF can declare that 0 means white. Loaded as a height map, such a file should stand on its head: the stored 0 becomes the highest point and the stored maximum the lowest. Otherwise the relief comes out inverted compared with what the file means.

The height-map loader turns grey images into normalised heights, with 0 as the lowest point. A TIFF's photometric interpretation can say min-is-white, and nothing in this file tests that case. If the decoder ignores it, those heights come out upside down. The fix probably belongs in the image decoder, which should invert grey min-is-white samples at 8 and 16 bits, in strips and in tiles. Doing it there rather than in LoadHeightMapImage means every consumer of decoded pixels sees the image as intended. Min-is-black files must still read exactly as stored.

In this file I want one height-map test built with the TIFF writer's min-is-white layout flag: 3×1, one channel, 16 bits, values 0, 0.25 and 1.0, loaded with SrgbDecoding::Never. It should pin that the result is not colour, that bitsPerChannel stays 16, and that the heights come out 1.0, 49151/65535 and 0.0. The middle value is checked with a tolerance.